ReadFile with a buffer of around 64 KiB or more fails with an invalid-parameter error, and DeviceIoControl fails the same way with a large output buffer. Both should succeed and return no more data than one completion can carry, because callers commonly pass large buffers.

In Session::Submit the server works out a local max_output of kMaxBody - 8, which is a completion body less its status and count. It rejects any IRP whose output_length is larger with STATUS_INVALID_PARAMETER. The client does not use that limit. ReadFile clamps the requested size to kMaxBody, so any read at or above kMaxBody - 7 gets rejected. DeviceIoControl sends out_size with no clamp at all. The two sides disagree about where the limit is.

I will not loosen the server check, because a completion cannot carry more output than that limit. Instead I will put a kMaxOutput constant in the protocol header, next to kMaxBody, and use it on both sides. Submit compares against it. ReadFile clamps to it, and DeviceIoControl clamps out_size to it while still sending 0 when out is null. Issue still gets the caller's full buffer size, so a large buffer just gets a short result, which is normal for reads. Tests should check three things: a read of kMaxBody or more succeeds with at most kMaxOutput bytes, an ioctl with a large output buffer succeeds, and the server still rejects an output_length above kMaxOutput.